Several test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be, so running the formatter over the tests produces unrelated churn. That makes real changes harder to review. The tests, including this import-fault test, should look exactly as the formatter would leave them. No test should change its behaviour, its expected strings or what it checks.

In this import-fault test file, three statements are out of line with the formatter. The `push_back(Runner(...))` call in `LargeEvent` is broken across three lines even though it fits in two. The `EXPECT_NE(...) << convert::Utf16ToUtf8(description)` line in `ExpectStoppedWithNothingWritten` is too long and needs its streamed message on a continuation line. The `sqlite3_exec` call in `DatabaseLockedByAnotherWriter` overruns the limit and needs its trailing `nullptr` argument wrapped. The cause is probably that these lines were written by hand, or under an older setting, and were never run back through the formatter.

I plan to let the formatter decide every break, not hand-tune them, so that the next run is a no-op. Reflowing on a whim would just bring the churn back. The changes are whitespace only: the same calls and arguments, in the same order. The wide Japanese characters in the runner names are an edge case. Where the formatter breaks a line depends on how it measures their width, so I will take its output as final and not second-guess it.

The same pass probably touches other test files as well, such as the CLI import, SQL value and CSV report tests. Where the formatter splits a long string literal there, the pieces are adjacent literals that concatenate, so the expected text stays byte-for-byte the same. I still need to check each split, especially the echoed SQL and the trigger statement. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.